The sender check reports DKIM as "unaligned" for senders at international domains. The From domain comes through in Unicode, while signatures name the xn-- A-label form, so genuine signatures fail to match. The check should treat both forms of the same domain as aligned, including parent and sub-domains.

Right now from_domain takes the first mailbox's address through mime::utf8 and lowercases the part after the last '@'. sender_check then compares the header.d signer against that single string, allowing an exact match or either one being a sub-domain of the other. GMime decodes an international From domain to Unicode, but DKIM writes header.d as A-labels. So "bücher.example" never equals "xn--bcher-kva.example", and the result comes out "dkim=unaligned".

I don't want to write my own punycode code. The mailbox already gives both forms: internet_address_mailbox_get_addr returns Unicode and internet_address_mailbox_get_idn_addr returns the IDN form. I'll carry both in a small struct, run the same domain extraction on each, and move the alignment test into a helper. The signer counts as aligned if it matches either form. A From that is already in xn-- form should keep working. An empty domain must never align.

Tests should cover:
- an A-label From
- a raw UTF-8 From signed with the A-label name
- a sub-domain From under an A-label signer
- a different A-label signer, which stays unaligned